A passive radiator box is being added as a seventh box type, and project files now carry a radiator block, a radiator curve and a flag for each system. Project files saved before this have none of these. They must still open exactly as saved, with every other value intact and the radiator settings at their defaults. Re-saving them should also produce the same file as before, so that users' existing designs are neither broken nor changed.

With the radiator box, each system in a saved project gains three keys: "radiator", "radiatorCurve" and "hasRadiator". Older files lack all three. I want a test proving that ParseProject accepts such a file rather than refusing it for missing keys. It should also leave the fields of the six older box types and the saved memory curves untouched. The natural way to get a realistic old file is to build a ProjectData, serialize it with SerializeProject, parse the result into nlohmann::json, and erase the three keys from every system. I assert that each erase removes exactly one key, so the test fails loudly if the serializer ever renames or drops them. Hand-writing an old file would be more work, and it would drift as other fields change.

The test data should exercise more than defaults. I plan a vented box with a volume set, a sixth-order bandpass field in another slot, and a memory with three points and an SPL curve. The checks are these. Parsing succeeds. Flatten(opened) equals Flatten(older). The radiator of a system equals a default RadiatorBox. Re-serializing gives the same text as the original. That last check only holds if the parser fills the missing keys with exactly what a fresh ProjectData serializes. This is the edge case worth pinning, and I still need to look at the parser to confirm it does. The test needs the nlohmann/json include.